The "Compléter la ration" window can't be reached from the main window's File menu. Add an entry for it there, placed just after the Diagnostic submenu. It should open on the group last chosen in that submenu, let the user switch to another group, and give a fresh window each time it is opened.

In TFdiet::creeMenus the File menu runs Nouveau, Reprendre, Ouvrir, Enregistrer, a separator, the Diagnostic submenu, a second separator, then the body-mass index entry. The group choice is held in the checkable actions in Groupes, and DiagClick uses them to open the bilan. I'll add a "&Compléter la ration..." item between Diagnostic1 and N4, give it image index 20, one after Diagnostic's 19, and connect it to a new Completerlaration1Click slot. The slot makes a TFcompleter on the stack, built on m_session with this as its parent, so each opening starts clean and nothing carries over. It passes the text of whichever group action is checked to setGroupe with false, so the group stays editable. Then it goes through montre and is wrapped in ErrorHandler::run, the same way DiagClick is. If no group is checked, setGroupe is never called, and I expect the completer falls back to its first group. That needs checking in its code.

The bilan also opens this window, through setOuvreComplement in Demarrage, but there the group is fixed (true). Our menu path has to leave it free. The menu test needs updating for the new name order and text. I'll add a test that picks "Garçon de 13 ans", triggers the item, and checks that exactly one dialog is shown, with the title "Compléter la ration", that group preselected, and the combo enabled.